The program's user-facing text is hard-coded in French, so it cannot be translated. This file holds two kinds of such text. One is the short causes given for system errors, such as access denied, read-only disk, full disk, missing folder, symbolic link in the way and too many open files. The other is the startup messages shown when the data folder's lock file cannot be created or the folder cannot be locked. All of these should be picked up by Qt's translation tooling and follow the active locale, the same as the rest of the program. The French text stays the source language and must read exactly as it does today.

Today systemErrorText maps errno values to fixed French phrases built with QStringLiteral. EACCES and EPERM give "accès refusé", and ENOSPC and EDQUOT give "le disque est plein". Any other value falls through to strerror through QString::fromLocal8Bit. The DataFolderLock constructor builds m_message with lines(). That message has a heading sentence, the lock path, a "Cause: " line and a closing "Le programme ne peut pas démarrer." There are two such messages: one for the case where open fails (fd < 0), and one for the case where locking fails. In the open case, EINVAL gets its own text about the file not being an ordinary file. Because every piece is a QStringLiteral, lupdate never sees these strings and no translator can replace them.

This code is not inside a QObject, and systemErrorText is a free function, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts. I'm choosing them to match the rest of the project's work: "chronelle::Files" for the file-system cause phrases, which the write-failure code in the atomic-file helper uses with the same wording, and "chronelle::Startup" for the lock messages. The phrases "accès refusé", "le disque est plein", "le dossier n'existe pas" and "le disque est en lecture seule" appear in both places with the same context. That way a translator handles each one once and both callers stay consistent. This file needs the QCoreApplication include.

The strerror fallback stays as it is, because the C library already localises it. The path stays a separate line and is not part of any source string. The "Cause: " label, the error phrase and the trailing QLatin1Char('.') are still joined by concatenation. That is a little awkward for languages that order things differently. I'll keep it for now to stay close to the current structure. The atomic-file helper moves its symlink message to %1/%2 placeholders, and I'll leave that alone. Its message embeds paths inline, while this file's symlink phrase has none.

One timing edge case matters. The data-folder lock is taken at startup, so these messages may be built before a translator is installed. In that case translate() simply returns the French source, which is the intended behaviour. Whether the translator gets loaded before the lock is acquired is worth a look in the startup code, but it does not block this change.

Tests should pin down the French output with no translator installed. systemErrorText(EACCES), systemErrorText(ENOSPC) and systemErrorText(ELOOP) should return the same strings as before. A failed lock-file creation should still produce a message with the heading, the path, "Cause: …." and the closing line. After that, running lupdate should list these strings under the two contexts.